The crossover wizard gives two or three mono main cabinets their own base codes, 12100 and 13100. Those codes find no matching speaker-stack pictures. "MonoX2" and "MonoX3" should instead use the stereo and LCR codes, 22100 and 33100, since those stacks have the same number of cabinets. Then their questions show the correct picture.

Right now baseCode maps "MonoX2" to 12100 and "MonoX3" to 13100 in its lookup table, and the header comment documents those values. The picture codes built on top of the base use the leading digits to pick a stack of main cabinets. A stack of two or three mono mains looks the same as the stereo or LCR stack with that many cabinets. So the distinct 12xxx and 13xxx codes probably point at pictures that do not exist. The simplest fix is to reuse 22100 and 33100 for those formats. Adding new picture families would be the heavier alternative.

The header comment has to describe the new mapping, and the table entries change to match. The way and sub offsets still add on top, so "MonoX2" with tri-amped and subs gives 22311. The tests should pin the prompt rows, the subs rows, and a MonoX3 mains with mono sub row at 33111. Unknown formats should still give 0.